On the SRVCONF queue calculator screen, a refused input in one half clears all the figures that half showed. The reason appears as a red line under the half, away from the box it concerns. The student loses the last good results and has to work out which of Text1..Text3 or Text11..Text14 is wrong. The refusal should instead be said right beside the offending box, and the figures from the half's last good press should stay on screen. This would match how the other screens now refuse input.

Right now each compute button calls showBoxes with the boxes from SingleChannelOutput or MultiChannelOutput. On a refusal those boxes come back empty, and the message goes into a fixed red label: kSingleMessage or kMultiMessage, placed under the half with platform::kReadableRedBgr. So one bad entry wipes the half's results, and the message says nothing about where the bad box sits.

The shell screen is gaining a showCalculation that takes the whole core::ResultsOutput. If the output carries a refusal, it looks up the box by its number through the screen's limitBoxes. It puts the note beside that box, frames the box in red, puts the cursor in it, and hides the note once the box is edited. Then it still calls showBoxes. The golden-section screen moves to the same call, so I'm using it here too rather than keeping a private label. That lets me drop both message labels and the colors include. What I need to provide is the mapping from box number to name. I can loop over kCalculatorInputBoxes and add each as number k with name "Text%1". This rests on the results page's refusal numbering its boxes by that same Text index, which I need to check.

For "the last good press stays", the results page probably has to leave the result entries out of boxes on a refusal, instead of blanking them. That needs a look in srvconf_results. If the refused box isn't in the list, limitBox returns null and the note goes to the top left of the view. Tests should cover a few cases. A bad Text2 shows the note near Text2 while Text4..Text10 keep their earlier values. A good press afterwards clears the note. Editing the box hides it.